Some tests run external programs that a developer's machine may not have installed. When such a program is missing, the test should not fail with an obscure error. It should skip cleanly and state which program is missing, what it is needed for, and that scripts/setup.sh installs it. CI installs these programs and fails on any skipped test, so coverage is kept there.

This test helper header already has a pattern for optional inputs. A corpus-file check, built on MissingCorpusFile and CorpusRequired, skips a test or fails it when TABULON_CORPUS_REQUIRED is set. Nothing comparable exists for external programs. Tests that probably shell out (for example to a plotting tool or the `tabulon --plot` path) would fail without a clear cause on a machine that lacks the program. I want a small PATH lookup that reads the PATH variable, splits it on ':', and checks whether folder/program is a regular file. I use the error_code overload of std::filesystem::is_regular_file so that an unreadable folder is treated as a miss and throws nothing. It has to handle an unset PATH (treated as empty), a final segment with no trailing colon, and empty segments. An empty segment produces "/program", which is odd but harmless.

The macro mirrors the corpus one: a do/while(false) block that calls GTEST_SKIP with the program, the purpose, and the hint about setup.sh. Unlike the corpus check, it never fails, because CI already treats skipped tests as failures. I only check that the file exists, not that it is executable. That is probably enough here. A test should confirm that a missing program causes a skip and that a program known to be present, such as sh, is found with its full path.